The settings-page tests reach into per-area page methods such as the Ethernet, codec, SIP and ISDN modified checks and the intercom menu builder. Those methods are leaving the page as each menu area moves into its own class. The tests should check the same behaviour without depending on those page members.

In the LAN tests, the rows and applyWithoutChange cases confirm that a freshly opened menu holds no edit. They do this by calling page()->isEthernetModified(page()->currentPage()). The coding, SIP and ISDN tests do the same through their own area's method, and the audio test calls page()->buildIntercomMenu() directly. Once each area is split into its own folder and class, those names no longer belong to the page. The page probably keeps only the menu table of SettingsMenuHandler records.

So I add two helpers to the shared rig and have every test go through them. menuModified asks the shown menu's own handler through menuOf and calls its isModified. buildMenu finds a handler by id and calls its build. Both return false when there is no handler or no function, so a missing registration fails the test instead of crashing.

I don't use the header's modified() mark. It is a different signal, and the SIP test already checks it separately. The assertions keep their meaning: an unmodified menu right after opening, and no writes after applying.